When another user removes the stored row of a document, or an import replaces it, our object does not notice. The next save of that object, even just changing its name, inserts a fresh row as if the object were new. A save of only its child rows writes them under a parent that no longer exists. Both cases should be refused with "Documentul nu mai exista in baza de date!". A new object, and one saved again after its own deleting save, should still add its row as before.

Right now WriteOwnRow opens and locates the object's own row. When the row is not found and the object is not deleted, it always takes the insert path: BeforeInsert, PlanColumns with every column, then a new row. A missing row is therefore treated the same way as a new object. The flags cannot tell "never stored" apart from "stored, but the row is gone". MarkStored also clears isNew even after a save that deleted the row. So a later save after a change would need to re-add the row, and it has no way to know it may.

I'll add a virtual StoredRowExpected, true when the object is not new and its last save did not delete it. WriteOwnRow raises 0x80040001 before inserting if a row is expected but missing. Keeping it virtual lets a class with its own keying override it. To make "deleted by its own save" visible, I'll add a deletedBySave flag and a MarkSaved that wraps MarkStored and records whether the object was deleted. HeaderBase::Save, OwningRow::Save and RowBase::Save switch to MarkSaved. MarkStored now resets all four flags.

A clean header or owning row that has child rows to save never reaches WriteOwnRow. For that case CheckStoredRowExists opens the row, locates it, closes it and raises if it is gone. It is skipped for deleted objects and for ones with no row expected. This needs OwnedCollections::AnyToSave, and a NeedsSave override on OwningRow so sheets see pending child writes. A test should delete the stored row of an unchanged code, change a field, and expect that message with the row count unchanged. A deleted-then-saved object must still save cleanly.